LockKeeper::released hands back the number of holds still left on a lock name. No caller seems to need that count, and it adds clamping logic and a return value that has to be kept correct. The call should just release the hold and return nothing. Behaviour for unknown names and for the heartbeat stays as it is.

At the moment `released` takes the mutex and looks up the name in `m_counts`. An unknown name returns 0. Otherwise it decrements into a local `left`, erases the entry when `left <= 0`, and records whether the map is now empty. After the lock is dropped it calls `stopBeat` if the map was empty, then returns `left` clamped at 0. The count is probably unused. Even if it were used, it would be stale the moment the mutex is released, so it is not a reliable value to hand out. I'll make the function `void`, drop `left`, and decrement inside the erase condition.

The rest stays as it is. An unknown name still returns early without touching the beat. `stopBeat` still runs outside the lock and only when the last name goes away. The header declaration needs to change to match. Any callers that read the result need a look, probably to drop that use. Tests should check that erasure happens at zero, that the beat stops only after the final release, and that releasing an unknown name is a no-op.